The connection log explains why Bluetooth can't be used only in short English phrases such as "No Bluetooth adapter". Users read the log in Russian, and the phrases never say what follows from the problem. Every "no usable adapter" reason should appear as a Russian line followed by an English line, both saying that no device can be searched for.

Today the BlueZ backend keeps its own three file-local strings: no daemon, no adapter, adapter off. It returns one of them from AdapterProblem when GetManagedObjects throws sdbus::Error, when no object has the adapter interface, or when no adapter reports Powered. Other places repeat similar English literals: the interface's default AdapterProblem, the not-enabled case, the null-backend case, and the unknown-choice and no-BlueZ-build cases. I want one shared set of bilingual texts next to IBluetoothBackend, so the backends, the adapter component and the tests all use the same wording. Keeping private copies in each file would let the wording drift apart.

The BlueZ file then drops its private constants and returns the shared ones, with the same branching as before. The texts now contain a newline between the two languages, so any log code that assumed a single line probably needs a look. Tests should compare against the shared constants and not hand-written literals: the daemon test's cases for no bus, no daemon, no adapter and adapter off, and the search test's expected adapter line, which still starts with a newline.